The background font listing started at launch can still be running when the program quits. If the process ends under it, the toolkit's font database is torn down while the listing is using it. Shutdown should wait for a listing already under way to finish before exiting.

Today font_prefetch_start hands a lambda to QThreadPool::globalInstance(), and a comment assumes the application waits for its pool's threads when it ends. That assumption does not hold at our exit path. runtime_start returns from plat::run_message_loop, resets thread priority and calls rtl_exit, while the pool task may still be inside list_variants using the font database. The task also captures p by reference. So I want a way to wait for it, and the misleading comment should go. I could block on the pool with waitForDone, but that would also wait on unrelated pool work. The prefetch already keeps started, ready, lock and the ready_changed condition variable, so a small font_prefetch_wait can reuse them.

The edge case is a prefetch that was never started. There, waiting on ready would hang forever, so the wait happens only when p.started is set. After the listing is done it returns at once, because the predicate is checked first. The header needs the declaration and a comment saying why the wait is there. runtime_start calls it right after the message loop returns and before rtl_exit. A test should check two things: with the prefetch started, the wait returns only after ready is set, and with no prefetch, the wait returns immediately.